Compound voicing (rendaku) fires after any verb, so a plain-form verb followed by a noun (書く紙) gets a voiced reading as if it were a compound like 折り紙. Only a verb's stem form should join and voice the following noun. Readings are wrong until that is fixed.

In JoiningStage::joinNouns, a word counts as a joint if its part of speech starts with 名詞 or 動詞. Any verb therefore lets the next noun take its voiced joint reading, even when the verb is in plain form and ends a clause. HomographStage::hasClass already tells the two apart for the "stem" class: a 動詞 whose last character is not one of うくぐすつぬぶむる. I want the same test in both places rather than a second inline copy that could drift. So I move it into a shared helper, isVerbStem, next to isNoun. I also add an empty-surface guard, because the current inline check calls surface.back() without one. hasClass("stem") then becomes a call to the helper, and joinNouns uses 名詞 or isVerbStem(before).

Tests should pin down that 折り紙 still voices and 書く紙 no longer does. They should also check that hasClass("stem") gives the same results as before for 話し, 食べ and 話す, and that a verb with an empty surface is simply not a stem.